The real-time sampler reaches straight into the shared tag-slot struct: it reads its public tag count, its raw tag pointer array, and rebuilds the "slot holds a valid tag" check on its own. It asks the whole trend view for the window length, divisions and display start and end, which belong to the navigation side. It keeps its own copy of the slot count. Its running sums, averages, tick count and sample interval are public fields that any caller can overwrite. I want the sampler to depend only on the tag table and the shown time range, to use the one project-wide slot count, and to keep its averaging state private behind read access and a sample-interval setter. Nothing it plots, stores or displays should change.

Today RealTimeSampler is built from the chart, the TrendView, a TagSlots reference and the TracePlotter. Each tick it sums the pushed values for SlotsInUse() slots. Once tickCount reaches sampleIntervalSec it turns the sums into averages and resets them. If the control is busy, that interval's averages are dropped. Otherwise it appends all kSlots averages to the history, sets the time-axis grid and redraws. SetTimeAxisGrid reads slots_.numTags directly, and it gets WindowMinutes and Divisions from the view. ShowValues has a local holdsTag lambda that indexes slots_.tags and calls IsValidTag. So the sampler knows the raw layout of the slot struct, and it uses TrendView for two different jobs: showing text, and telling it which time range is shown.

The other classes are moving the same way. AxisScaler and TracePlotter are switching to a TagTable with accessors, and to the navigator as the source of the shown range. GraphOCX now passes the tag rows, the navigator and the tag table in place of itself and the slot struct. The sampler has to follow, or it stays the last user of the old struct. I keep TrendView only for ShowValueText and ShowCursorCaption. Range questions go to a ShownRange reference, and tag questions go to TagTable through NumTags, SlotsInUse and HoldsTag. I could have left the view as the source of the range and forwarded the calls on. But that keeps the view pretending to own state the navigator holds, so I take the range from where it lives.

The slot count moves to kTagSlots in a common header. The sampler's kSlots disappears, and the TickState array, the sum and average arrays, ZeroSlots' bound and the AddVal call all use the shared constant. That way there is only one number to agree on. The public fields become private members with a trailing underscore. I expose SampleInterval and SetSampleInterval because the owner configures the interval. I also add read-only TickCount, SampleSum and SampleAverage so tests and diagnostics can still look at the state. The per-slot getters use at(), so an out-of-range slot throws rather than reading past the array.

Behaviour must not move. Slots past the tag count still keep their last averages, and the full array still goes to AddVal. A tick while busy still drops the averages after resetting the sums. The trace count is still the tag count plus one. The cursor path still uses GetHistoryValues at index 0, or the cursor fraction with the display start and end. It still only writes a box if the slot holds a tag and the index is inside the returned values. I have to check that TagTable::HoldsTag does exactly what the lambda did, a null check plus IsValidTag, and that NumTags matches the old numTags field. If either differs, a box could go blank or the axis count could shift.

Other code must change too. The header gets forward declarations for ShownRange and TagTable in place of TagSlots. GraphOCX's construction already passes the new arguments. Anything that assigned sampleIntervalSec or read the sums directly, most likely the property code and the tests, needs moving to the accessors. The ZeroSlots and ClearSums callers probably still work as they are, but that needs a look.

Tests should pin down the averaging. With an interval of N, the first N−1 ticks store nothing. Tick N stores the mean, and TickCount returns to zero. A busy tick at the boundary resets the sums without adding to the history. An interval of 0 or 1 stores every second's value. ShowValues should skip slots without a valid tag, and should show the no-value marker for NaN. SampleSum with a bad slot index should throw.